Compiling a Python `Flow` object copies its whole flow into the compiled result, so a large planned flow sits in memory twice: once in the object and once in its plan. The first compile should share the object's flow instead, and still be reused by the compile cache.

Today `FlowState` keeps a plain `Flow`. `compile_cached` passes a copy of it to `compile_flow`, which moves that copy into a new `CompiledFlow`, and then caches the result. For big flows, that duplicate is pure memory and copy cost. I want the object to keep its flow inside a `CompiledFlow` from the start, with an empty `Plan`. The first compile writes the plan into that same object and hands it out. Any later compile, for example against another registry, must not touch a shared, planned object, so it gets a copy of the flow with its own plan. This is the reason for the `planned` flag.

For the caching side, I split a plan-only `compile(flow, registry, digest)` out of `compile_flow`. Writing the plan while a save without the GIL reads the flow is acceptable, because that save reads a different member. The header declaration I'm adding says this needs the GIL. The cache's equality check should first test whether the two flows are the same address, so the shared flow is not compared against itself node by node. Tests should cover three things: the first compile shares the flow, a second compile against another registry still gives a correct plan, and a cache hit returns the same shared object.